The header that declares the turn, destination and route-manager types leaves most of its public interface undocumented. Many turn kinds, CTurnInfo's copy operations and setters, the reserved fields of NavDest, and CPathManagerEx's ClearOrgPoint and SetDestPoints have no comment. RouteManager has no comment either, and one comment covers both guide getters at once. Every public declaration should say what it means or does, in the same terms the neighbouring files use. Readers of the renderer should not have to guess ownership of guide points, destination order, or the manager's lifetime.

The header already documents some of its interface. NAV_TURN_END says the route ends there and no arrow is drawn. SetFromPath says its records borrow the path's points. GetOrgPoint says it returns false and leaves `dest` untouched when no origin is set. NavDest's `point` is in degrees. The rest is bare. Nine of the NAV_TURN_TYPE_tag values carry no comment. The defaulted copy constructor and copy assignment of CTurnInfo say nothing, and neither do the three setters. GetEnterGuide and GetExitGuide share one comment, "enters (leaves)", which makes a reader pair the words up. The reserved arrays in NavDest are silent, and so are ClearOrgPoint, SetDestPoints, RouteManager itself and GetPathManager. The companion headers get the same per-member treatment at the same time, so this file should match their style: a trailing comment on each enumerator and field, and a line above each method.

For the enumerators I keep the descriptions plain: straight on, left, right, slight, sharp, U-turn, through a roundabout. The enum's own comment already says readers test only NAV_TURN_END and the other values are for the host. I won't suggest the renderer draws these differently. For the copy operations the key point is that the type and both guide records are copied. I'll phrase it as a deep copy of the records. The setters need the ownership note more than anything. Copying a NavGuid copies its point pointers, not the points, so SetEnterGuide and SetExitGuide must say the points stay borrowed. That matches SetFromPath's existing wording and the guide header's note that secondPts is borrowed from the filling library.

I'm splitting the shared getter comment into two full sentences, one per getter, each still noting that `index` is ignored. A parenthetical that reads two ways is exactly what this clean-up is meant to remove. The existing GetTurnType comment explains why the index is ignored, because the class holds one manoeuvre, so I leave it alone.

On CPathManagerEx, the block comment above the host-side setters already covers all three in one sentence, but each method should have its own line. For ClearOrgPoint I can state the consequence that is already promised elsewhere: GetOrgPoint then returns false. For SetDestPoints the useful facts are that it replaces rather than appends, keeps first-destination-first order (matching the m_Dests member comment), and that an empty vector means no destinations. For RouteManager I describe how the renderer reaches the path manager, through GetRouteManager().GetPathManager(), and that it keeps neither. GetRouteManager is declared elsewhere, so I should check that name before committing it to a comment. GetPathManager's comment says the returned reference lives as long as the manager, which follows from it returning a reference to a member.

I'm not touching values or layout. Every enumerator keeps its number. NavDest keeps its 560-byte and 544-byte reserved arrays, and its static_asserts on size 1120 and on `point` at offset 560 stay as they are. Reformatting the NavDest fields to align trailing comments is whitespace only. Nothing else has to change for this file. The other headers' comments are being aligned in parallel, and I should keep their terms, such as "borrowed" and "degrees", consistent with mine.

Since no behaviour changes, there is little new for a test to pin down. The build must still compile and the existing static_asserts must still hold. That is the one real check, because the NavDest edit touches layout lines. If the project runs a formatter or a documentation lint over headers, it should pass with the aligned comments. Tests that already exercise ClearOrgPoint followed by GetOrgPoint returning false, or SetDestPoints ordering, become the check that the new comments are telling the truth.